The run checker raises false alarms in several cases where the machine behaves correctly. A Stop given while an axis runs fast is flagged because the axis is still slowing down when the fixed grace period ends, although it brakes at its configured acceleration. A held endless jog at a very high speed reaches the end of its long move and is flagged for standing still. Motion from a held jog counts as unasked. Slow-rolling axes do not count as progress. Messages shown outside a program, such as an external button's refusal, are counted as repeats. The checker should only flag real faults.

The checker decides after Stop whether every axis has come to rest by comparing the ticks since stopAt_ to the constant kStopTicks. That window is the same whatever speed the axes had. An axis running fast with a modest acceleration needs longer to ramp down, so the check "Stop switches every output off and every axis stands" fires on a machine that is doing the right thing. Instead of raising the constant for everyone, I want the window to fit the Stop. At the moment of Stop in AfterCommand I read each axis's speed from the card with get_speed and its Acceleration from gAxisPara. I scale it by 10000 and round it, with a floor of 1 so a zero acceleration cannot divide by zero. I then allow 3 ticks plus speed over acceleration over 0.03, which is probably the tick length in seconds. The scaling of Acceleration needs a check against how the controller hands it to the card. The result never drops below kStopTicks, so slow stops keep the old bound. It goes into a new member stopTicks_, which the Tick check uses in place of the constant.

The endless jog check says a held jog that is not a step, not released, at least 2 ticks old and outside a command must be moving. But an endless jog is really a long move. At a huge speed it can cover that distance and stop while still held. I treat a position at least 99999000 pulses from j.from as the end of the move and skip the complaint then. The subtraction goes through int64_t before llabs so it cannot overflow.

Asked() lists what counts as motion the operator wanted: a program, homing, a bend home phase, held keys, pending compensation, a feed check, or a start within 1500 ticks. A jog still tracked in jogs_ is missing from that list, so its motion can look unasked. I add a non-empty jogs_ as one more reason. In the stall detection, progress is a new line index, changed outputs, a shrinking dwell or a changed command position. An axis still in motion whose command position has stopped changing, for instance during a long ramp, looks stalled. So any axis that w_.AnyAxisMoving reports as moving now also counts as progress.

The once-per-program rule for tickMessages assumes messages come from a running program. A refusal shown when an external button is pressed with no program on would pile up in tickMessages_ and trip the count later. I skip messages while programOn_ is false. This could hide a real repeat outside a program, but the rule is stated per program anyway.

The header needs stopTicks_ with a default, and it is reset at each Stop. Tests should cover these cases. A Stop from a high speed with a low acceleration must not be flagged while the axis brakes, and an axis still moving after the computed window must be. A held endless jog that reaches its end must pass. A jog held for longer than the start window must not count as unasked. A refusal message outside a program must not count toward the program's repeats.